Publishing samples to an MQTT broker (--mqtt) is wired up separately by the windowed program and by headless mode, each in its own way and with its own shutdown ordering. Publishing should belong to the logger itself, so that both modes behave the same and end cleanly.

Today Application owns a Publishing object beside the window and the logger. publish() builds it, points the recording light's tooltip at Publisher::summary() and prints notices to standard error. endPublishing() has to be called after exec() so that publishing ends before the window and the logger go. Headless mode repeats the building and the ending with its own unique_ptr and its own reset. That makes two copies of the lifetime rules, and each caller has to get the order right. Moving publishing into Logger, along with its header into a logging folder, removes that duty: the logger can give the broker its last chance during its own bounded end, beside the writer's.

In this header I drop publish(), endPublishing(), m_publishing and the forward declarations of BrokerAddress and Publishing, and I point the RealLogger include at its new place. Application's constructor should send the logger's publishingNotice to stderr. The light's tooltip probably has to come from publishingSummary(), and that still needs a look. A test should check that samples still waiting for the broker at shutdown are sent or rescued within the ending deadline.